The job window (install, format and data-removal plans, plus the finished state) has no test proving that clicks, hover descriptions and painting all come from the one layout table. If someone moves a part in the table but one of those three paths still uses a hard-coded rectangle, nothing fails. That drift is quiet and easy to miss. We want a test that moves a part through the table and then checks that its click, its description and its painting all land at the new place and not the old one. The settings window should be covered the same way.

The job window gets its parts from a virtual layParts() that returns a PartTable keyed by JobPartId, and each entry has an id and a rect. Nothing today guarantees that hit-testing, the description lookup and painting all read that one table rather than their own copies of the rectangles. A second copy would only show up when the layout changes and one of the three gets left behind. So I want a test that changes the table and watches all three.

The seam I want is the override itself. I'll subclass JobWindow in an anonymous namespace. The subclass takes a part name and a target Rect, calls the base layParts(), and rewrites the rect of the entry whose partName matches. This moves exactly one part while everything else stays as the real code lays it out. Adding a test-only setter on the window would widen the production API for no reason. The override keeps the production class unchanged apart from layParts being overridable, and it seems to be already. The settings window gets a matching MovedAccountWindow built the same way.

Which parts to cover matters. I'll use a format choice ("fmt:clap"), a scope radio ("scope:system") on a self-install plan I build inline, the data checkbox on the data plan, and "open" in the Done state. That spans choice toggles, scope, the data flag and the open-folder callback. Each case needs its own check that the click acted. For fmt:clap that is the second choice turning off. For scope it is Scope::System. For data it is deleteData. For open it is onOpenFolder firing once. The original rect comes from a plain JobWindow with the same plan and state, so the test never hard-codes the starting position. I'll ASSERT that the part exists by name so that a misspelling fails loudly.

The shared helper partstest::expectPartFollowsTheTable takes the window, a description key with the "job:" prefix, the part name, the old and new rects, and the acted predicate. It should pin down three things: a click at the new spot acts and one at the old spot does not, the description follows the part, and the painted pixels move with it.